The same read-only table setup is written out by hand in several places: the import dialog's contact list, the upcoming-birthdays dialog and the agreement panel's tables. That setup covers headers, no root decoration, an accessible name and columns sized to their contents. It should come from one shared helper, so every table looks and reads the same to screen readers and later fixes land everywhere at once.

Right now ImportDialog builds m_rows as a QTreeWidget and then sets its header labels (Nama, Tanggal lahir, Status), turns off root decoration, sets the accessible name "Kontak dalam berkas" and makes the header sections ResizeToContents. The agreement panel has a private Table helper in an anonymous namespace that does exactly these steps, and PeopleMenu::ShowUpcoming repeats them inline. I want one NewTable(parent, headers, accessibleName) in the shared window controls header, and every caller uses it. Keeping the agreement panel's local copy and calling across files would be wrong, because it is file-local.

For the import dialog the behaviour must not change. It keeps the same headers in the same order, the same accessible name and the same stretch factor of 1 in the layout. I include ui/window/Controls.h here. The QHeaderView include may then be unused, which I still need to check. In the same sweep I replace the scattered "Anda" checks with settings::ShownName and people.BirthDate. A test should confirm that the table keeps its three columns, its accessible name and its resize mode.